When the trace file for x714ctl cal cannot be written because the disk is full, the run does not stop cleanly at that point. The bench can be sent further commands that nothing records, and the message may not carry the system's real reason. The run should stop at once with exit code 2 and state "Error, Bench 1". It should also print "x714ctl cal: The trace file tryfile.txt cannot be written: " followed by the system's reason.

Today, when TTraceFile::WriteLine's single write comes back short, the code reports m_file.errorString(), which on a partial write may not hold the real cause. In the machine, trace() closes the trace and calls fail(). The surrounding execute() step still goes on, though, and the trace call comes after the SendRead/SendStore/SendLoad in each state, so a later send in the same or the next step could reach the bench without a record. I keep the ending inside step(): after execute(), if the trace failed and the machine is still running, it stops the timer and runs CalLoadEnd right away. The sends and write() go through guards that do nothing once m_failed is set. The flag is reset in Start(). WriteLine keeps writing after a short write by using a helper, so the error gets the system's reason.

This process-level test fills a temporary disk and runs "cal load" with that directory as the working directory. It checks exit code 2, the state line on stdout, and that stderr contains the trace message with disk.Reason(). That proves the reason comes from the system and is not a generic string.